Downloading a file from the remote browser runs the whole transfer on the calling thread, with no progress display and no way for the user to see what is happening. The interface sits frozen until the file is done. Large files make this worse. Downloads should go through the same transfer job with a progress dialog that uploads already use, with that dialog as the owner. Error reporting should stay consistent with uploads, and the row's name, size and modification time should be honoured. Downloads should then feel like a first-class transfer instead of a blocking placeholder.

Right now `CRemoteBrowser` is built with `m_download` pointing at `DownloadOneFile`. That function opens a transfer through `connection.OpenTransfer(remotePath, false)` and writes into an `std::ofstream` at `localFolder` joined with `row.name`. It loops over `ReadTransferChunk` with a 16384-byte buffer, then closes the transfer. If `row.size` is known and the byte count differs, it reports "Failed to download file". It ignores its `QWidget*` owner. The comment on it already says the transfer job dialog takes it over where that dialog is available. Because everything happens synchronously on the caller's thread, the UI blocks for the whole download and shows no progress.

The upload path already goes through a dialog-based transfer job. So the natural fix is to give that dialog class a download entry point, `CUploadDlg::DownloadOne`, and have the browser's download callback forward to it. I want the callback to pass the connection, remote path, row name, size, modification time and local folder, plus the owner widget so the dialog parents correctly. Passing `row.modified` lets the job stamp the local file's time if it chooses to, which the old code never did. I keep the signature of the callback the same. That way `m_download` stays swappable, and tests that inject their own download function are unaffected.

The buffer loop, the size check and the error messages all move out of this file. So `<fstream>` is no longer needed here, and `UploadDlg.h` has to be included. The shared implementation still has to be written. It needs to keep the same semantics: a failure to open, write or close returns false, and a size mismatch is an error only when `row.size >= 0`. It is worth checking how it handles the engine's caller-driven transfer from a worker thread, and what it does with a partial file when the user cancels.

Tests should pin down several things. The browser's default download callback routes to the job. The callback receives the row's name, size and modified time unchanged. A false return still leads the browser to treat the download as failed. Existing tests that substitute `m_download` should keep passing.